The burn tests never check how long a burn takes on a drive that writes at a real pace. A burn could ignore the write speed the user chose, or let the drive run dry, and no test would notice. We want a test that burns a DVD+R on a paced emulated drive at a chosen speed. On the rig's virtual clock, the burn should take the image's size divided by that speed. The speed should be reported back unchanged, there should be no buffer underrun, and the session should read back intact.

The DiscBurn tests so far check that each disc kind reads back as written and that a test burn runs through on every kind that takes one. They say nothing about timing. The emulated drive can now be paced: it writes through its buffer at the chosen speed on the rig's virtual clock, and it counts underruns. That lets me pin down the whole-engine behaviour exactly. I'll add a drive with the dvd-rw profile, insert a blank DvdPlusR and turn pacing on. Then I select it by letter and set the device speed to 4 × 1385 kB/s. I add the small tree plus a 3 MiB pattern file so the burn runs long enough to matter, and I read the clock before and after the burn.

The ideal time is imageSize × 2048 over 4 × 1,385,000 bytes per second. That holds because the drive buffer drains before the session closes, so the flush waits it out. Time the engine spends reading on the virtual clock should be negligible. That is why I allow a 1% tolerance instead of asserting an exact match. The test should also confirm that getWriteSpeed still reports 4 × 1385, that the drive snapshot shows zero underruns while the engine keeps the drive fed, and that session 0 still holds. I need to include chrono for the duration conversion.